The tactic test source no longer matches the project's current formatting rules. When the formatter runs over it, it rewrites the table of goalkeeper hold-spot cases, the range-for over the formation tactics, and the `WalkToParam` initializer in `BlockWalk`. That leaves noisy whitespace churn in unrelated work. The file should be laid out exactly as the formatter produces it, with no change to what any test checks, so that later edits show only real changes.

The test code itself is fine. Its layout was made for a narrower line width than the formatter now uses. In `OnlyTheGoalkeeperHoldsItsSpot`, the `cases[]` table wraps three entries per row. In `FormationRolesWaitAndGoAroundABlockingMate`, the range-for breaks inside the braced list of `WFTactic`, `FFTactic`, `DEFTactic` and `CDMTactic`. In `BlockWalk`, the `WalkToParam` aggregate is packed without column alignment. With the wider limit, the formatter puts four cases on a row with aligned columns. It breaks the range-for after the colon so the whole initializer list fits on one line, and it aligns the two rows of the `WalkToParam` initializer into columns.

I will apply the formatter's output rather than hand-tune the lines, so that running it again changes nothing. I could wrap the case table in formatter-off guards to keep the hand layout of three per row. But that would make this file an exception to the project-wide style. The other tactic sources are being brought in line the same way, such as `MAP` collapsing onto one line and trailing comments re-aligned, so consistency wins.

The risk in reflowing a data table is losing or reordering an entry. I will check that `cases[]` still holds the same eleven entries in the same order with the same values: six `GK` cases followed by `CBL`, `SFL`, `WFR`, `FF` and `CDM`. I will also check that the `WalkToParam` fields keep their order, from `GetBlockPos()` through `Vector2f(-4, 4)`. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should report no edits.